A page element in a document can ask for its own page size, but the preview still draws every sheet at the printer's paper size plus the margins, so the page is turned only by orientation. Pages with a custom size look wrong on screen and do not match what gets printed. The preview should show each such page on a sheet of the size that page was laid out on.

In RenderPage I work out the preview image size from the printer. I take the page width and height under the marker's orientation and add the PrnBorders margins converted at PxPerMmP. Then I scale by Ratio and by Scale. Now that TIENewPage carries SheetWidth and SheetHeight from the page element, and printing sets the paper from them, the preview is the one place that still ignores them. So I keep the computation I have but hold the sheet size in long double variables. I then let a marker with a positive width and height override them before the scaling.

The doc comment says a 0 x 0 sheet means the printer's own paper. So I check that both values are greater than zero and fall back to the printer size in every other case. That covers a missing marker too. I probably should not feed the marker values through SetOrientation or SetPaperSize on the printer here. Changing paper calls ApplyPageLayout on the Qt printer, and a preview shouldn't change printer state, apart from the orientation it already restores. I am assuming SheetWidth and SheetHeight are in the same printer-pixel units as Prn.PageWidth plus margins, since SetPaperSize converts them with resolution(). That still needs a look. A test should check that a custom-sized page previews at that size divided by Ratio at 100% scale, and that a page with no size keeps the old dimensions.